While a song plays, the main window has no sign of which step is sounding. The sequencer's running mark follows the engine's position, not the sound, so on outputs with real latency it runs ahead of what the listener hears. Wanted: a lit bar under the number of the step being heard on the lcd. It should move in time with the audio, disappear when playback stops, and let the sequencer and pattern grid mark the heard slot. The pattern grid should also be reachable from the Tools menu with a shortcut. The sample popup should be callable from outside the main window.

Today the main window draws only the edit step's outline (stepFrame_) on the lcd. The sequencer's FollowSongPosition polls engine_.songPositionMoves every 25 ms. That counter tracks where the render thread is, not what has left the speakers. I want the display driven by what is heard. The engine is gaining a running sample count and a PlayTrace that marks where each step began. The playback interface is gaining songCursor(), which says where the listener is in those samples, or nothing while stopped. A HeardClock turns a cursor plus the current time into the sample being heard, and trace.At maps that sample to a Mark: step, song position and a moves count.

In the header I add FollowSound() and keep its last result in heard_. I expose it read-only through heard(), so the sequencer can prefer the heard slot while sound plays. It falls back to the engine position otherwise. A 16 ms soundTimer_, roughly one frame, drives FollowSound. The timer starts from RefreshDisplay, and from PollOutputs when another program starts the song. FollowSound stops it once the engine no longer plays, so nothing ticks while idle. The light is a thin StepLight widget placed by a static StepLightPlace(step). It is hidden when there is no mark, and its geometry is set only when the step changes, to avoid repaints each frame. The sequencer's follow interval also drops to 16 ms to match.

Edge cases: before the song's first sample reaches the listener, the cursor is empty and the light stays hidden. Stopping must clear heard_ so the sequencer reverts to the engine position. PatternGridClick goes public with a Ctrl+G menu item. SampleMenuPopup becomes public so other windows can call it. Tests should call FollowSound directly and check that the light hides when stopped and sits at StepLightPlace(step) for a traced sample.